Enemies far from both the hero and the view are put to sleep only once their reach is two play-area widths away. That keeps many more enemies running than needed, because the area itself shows only one width of the level. The sleep distance should shrink to a single play-area width, so fewer far-off enemies are simulated each tick, without any enemy visibly freezing near the hero or on screen.

Today `endormirEnnemisLointains` sets `marge` to twice `layZoneJeu->width()`. It then defers any enemy whose reach stays beyond that margin on both sides of the hero's x and the view's left edge (the negated `layNiveau->x()`). The comment says the factor of two was a cushion, since the width is unscaled and covers more than the area shows. That cushion was probably there to absorb loose reach estimates. The companion change tightens those estimates: it keeps the overshoot only for elastic and back easings and adds a pixel for rounding. With the estimates tighter, the doubling only keeps idle enemies awake, so I drop the factor to one width and reword the comment to say a play-area width is what the area shows of the level.

Deferred enemies are still caught up before this tick's collisions and the frames drawn, and barrels, their thrower and the rising water stay exempt. Those parts are untouched, so correctness rests on the reach intervals being right. A test should place an enemy whose reach sits just over one width from both hero and view and check that it is deferred. It should also check that one just inside is not deferred, and that an elastic x animation near the edge still wakes the enemy in time.